The meter repaints itself on every 33 ms timer tick even when the level it shows hasn't changed, for example when the signal is steady or silent. Idle meters should stop costing repaints once their display has settled, without any visible change in how the bar rises and falls.

Right now timerCallback reads the published level for the mode's slot and maps it to a target. It jumps displayLevel up to that target when rising, and otherwise closes a fifth of the gap. Then it calls repaint() unconditionally. The falling step is geometric, so displayLevel only approaches the target and never lands on it. Even if I compared before and after, a steady level would go on producing tiny changes and repaints for a long time.

My plan is to remember the shown value at the start of the tick and snap to the target once the remaining gap drops below a small constant, settledGap at 1e-6, which is far below a pixel. I repaint only if displayLevel actually changed. Comparing floats with != is fine here because the snap makes a settled value exactly equal on later ticks. Skipping the repaint only works if the picture depends on displayLevel alone. Fill colour follows the level, so that should hold, but I still need to confirm that paint reads nothing else that can change.

I'll also update the class comment. A test should check three things: a constant input eventually stops triggering repaints, a rise still repaints on the same tick, and a fall ends exactly on its target.